The same Unix-domain socket address setup is copied by hand into several places: zeroing the struct, checking the path length, setting the family and copying the path. The same goes for the interface and port binding for UDP listeners. Each copy can drift or get the bounds check wrong. I want this boilerplate in one shared place so every caller behaves the same way.

In OpenLogSocket the code memsets a sockaddr_un and rejects the path if path.size() is greater than or equal to sizeof(address.sun_path). It then sets sun_family to AF_UNIX and memcpy's the path with its terminator. WebComOpenSocket repeats this with the steps in a slightly different order. The floor broadcast listener has its own inline SO_BINDTODEVICE and INADDR_ANY bind. I am moving these into a common socket utility header. FillUnixAddress returns nonzero when the path does not fit, and BindToNetInterface and BindAnyAddress return nonzero on failure. Each call site keeps its own log message, and each except the BindToNetInterface one keeps its early return of -1.

The helper has to keep the exact bound: a path whose length equals sizeof(sun_path) is still rejected, because the terminator needs room. It must also zero the struct before filling it. A test should cover three cases: a path one byte short of the limit succeeds and ends in a terminator; a path at the limit fails; the family comes out as AF_UNIX. Other hand-rolled copies in the project probably exist and still need a look.